When a run is stopped partway through marking an exported netmail message as sent, the file keeps its old bytes but gets a new modification time. The next run takes the message for changed: it reports it, never finishes the mark, and exports it again as new mail, so the message goes out twice. Deleting a kill/sent message is only checked by size, so a different message of the same size could be deleted. The owed work should recognise a stored message by what it holds, not by its timestamp. Journals written by older runs must keep working.

Today an owed `sent` action in `carry_out` opens the stored message, reads its header and returns at once if the Sent bit is already set. Otherwise it compares the file's current stamp with the one noted at export, and on any difference it calls `report_changed` and leaves the file alone. A `kill` action only checks that the Sent bit is set and that the size still matches. `journal_consumes` treats an owed input whose stamp differs as new mail. So identity rests on the modification time everywhere except the kill check, which rests on size alone.

That is wrong once a mark is cut short. Opening for update and writing the header can leave the bytes as they were with a fresh time. The next run then sees a changed stamp, so the message is never marked, and `journal_consumes` lets it be exported again. The kill check has the opposite weakness: it would delete any marked file of the same size. What identifies the message is its header together with its size. So I record a CRC-32 of the `kStoredHeaderSize` header bytes, taken with `kMsgSent` cleared. Clearing the bit gives the same CRC before and after the mark, which matters because the kill action runs against a file the sent action has just marked. I store that CRC in the action's existing `crc` field and put `kStoredHeaderSize` in `size`. Reusing these fields avoids a new journal field, and `size` doubles as the sign that the action carries a header CRC.

I considered just loosening the stamp test to compare size only, but that would let a replaced message of equal size through. The header holds the addresses, date and subject, so its CRC is a much better fingerprint and costs only a header read. The body is not covered, but an edit to the body that keeps the size is far less likely than a bare time change.

Older journals matter. Their sent and kill actions have `size` 0, so `judged_by_header` is false for them, and the old rules stay as they are: stamp equality for sent, size for kill. For new actions the sent path changes shape. If the header or size no longer matches, I report a change only when the file is not marked, since a file another program marked and then altered is not ours to complain about. If it matches and is already marked, the mark completed earlier and there is nothing to do. Otherwise I set the bit. `journal_consumes` needs the same judgement, so it reads the header in read mode. A header that cannot be read counts as not consumed, and the file is treated as new mail. A shared `read_stored_header` keeps `carry_out` and `journal_consumes` consistent.

Callers have to pass the header. `journal_mark_sent` and `journal_kill` take `as_read` and the header bytes, and the overloads without a stamp go away. `export_stored_message` passes its `h`. The header's declarations change to match. `take_header` attaches the CRC only when the last noted action is a sent or kill for that absolute path, and not in test mode, so if `note` dropped the entry nothing else gets altered.

A test should check four cases. A message whose time changes but whose bytes do not is marked on the next run and not exported again. A changed header or a changed size is reported and left alone. A kill does not delete a different message of equal size. An action without a header CRC, as an older run writes it, is still judged by its stamp.